The text report copies the device line and the file name straight to the terminal. Bytes from a single-byte Windows-1251 file come out as mojibake, and a stray escape or bell in the file can clear the screen or beep. Those lines should read as proper text, with every control character shown visibly.

Today TextReport::Print streams r_.device and r_.file as they are. The data files are single-byte text, so a device name like "Акк" stored in Windows-1251 reaches a UTF-8 terminal as invalid bytes. An ESC or BEL byte is passed through raw, and the terminal acts on it. The JSON writer is getting the same fix: String in the JSON code will first convert through Utf8FromFileText. That function keeps text that is already valid UTF-8 and reads any other byte as Windows-1251. The terminal report should use that same conversion so the two outputs agree.

Conversion alone does not stop control characters. On top of it I wrap the result in PrintableText, inside one private Shown helper used for both lines. The test should pin down three things. A Windows-1251 device line becomes Cyrillic with ESC and BEL shown as \x1b and \x07. A C1 character in UTF-8 (0xc2 0x9b) is shown as \x9b and DEL as \x7f. A non-breaking space (0xc2 0xa0) is left as it is.